The fuzz harness drives PNG and BMP raster export but never looks at what gets written. The PNG writer now produces its own deflate stream from the module array instead of handing rows to zlib. A corrupt stream, a wrong checksum or a misplaced pixel would go unnoticed unless it happened to crash. When a PNG export succeeds, the file should decode cleanly with a standard reader and match the symbol's modules pixel for pixel in the requested bar and background colours. Any difference should stop the fuzzer as a failure.

Today `RunExport` calls `PaintPDF417ImageRaster` for PNG and BMP whenever `AffordableRaster` accepts the size, then moves on. It ignores the return value and never reads the file back. That was roughly fine while zlib did the compression, because zlib's output could be trusted. Now the writer builds Huffman codes and token streams itself, so the harness is the obvious place to catch a bad stream on odd inputs that unit tests miss. The comment on `DeflateImageData` also says the sink may jump out, as libpng does on a write error. That is another reason to read the result with libpng itself.

I'll add a check that runs only when the export call returns 0 and the kind is PNG. BMP output isn't compressed and isn't part of this concern. The check reads the file with libpng's simplified API (`png_image_begin_read_from_file`, then `png_image_finish_read` into `PNG_FORMAT_RGB`). libpng inflates the data and verifies the sums, so a failure of either call is a writer fault and traps. I considered decoding with zlib directly, but libpng also validates chunks and the overall PNG structure.

The expected pixels come from `BuildModuleArray`, not from the writer's own helpers. Each pixel maps to module `(y / rowHeight, x / pixelsPerModule)`, where `rowHeight` is the image height divided by the row count. That relies on the raster height being an exact multiple of the rows, which the raster writer probably guarantees; I still need to confirm it. Colours are compared as 0xRRGGBB against `bar` and `background`, with bit 0 of the module byte marking a dark module. `AffordableRaster` already caps the raster at 4 Mi pixels, so the RGB buffer and the comparison loop stay bounded.

This needs `ModuleArray.h`, `<png.h>` and `<vector>` in the harness, and the fuzz target must link against libpng; the build files need a look for that. The fuzzer then pins down the property itself: every successful PNG export decodes to exactly the modules' colours. Codes kept within their length limit and complete, and streams of every length and distance inflating, are better covered by dedicated unit tests on `HuffmanCode` and `DeflateWriter`.